Gate compression on circuits with millions of gates uses too much memory. Every edge carries its wires as 64-bit integers and a slot in an ever-growing label list. The record that lets a run be replayed on the networkx DAG keeps one Python object of merged angles per merge. Merges also build a Python list of angles even when every angle is a plain float. The networkx-backed store should follow the leaner engine graph and run record, so results, node names and labels are unchanged, replay still checks that the DAG repeats the run, and memory stays bounded.

Today the mirror of the networkx DAG gives each edge a label index. When `prepare` reads an edge's `qubit` attribute, it stores the wires with `set_wires(e, wires_, labels_.size())` and appends the label object to `labels_`. `add_edge` does the same. `label(e)` then goes through `g.edge(e).label`. That list only grows, one entry per edge ever labelled, and every edge holds an extra number. The engine graph is becoming a compact structure whose edges keep no label index, whose wires are `ce::Wire` and not `std::int64_t`, and whose removed edge slots are used again. So the mirror has to keep its labels some other way.

I index `labels_` by edge id. A small `set_label` helper grows the vector as needed and overwrites the entry. Because edge slots are recycled, overwriting is right: a reused slot must not leave the old label visible, and the new edge's label replaces it. Keeping an append-only list plus a side map would also work, but it reintroduces the growth I'm removing. Since `g.add_edge` now returns the edge id, `add_edge` can label the returned edge directly.

Reading changes in step with this. `g.reserve` takes node, edge and a third count separately; I pass `n` for the last one, probably the wire pool. Edges found while reading the successor arrays go in through `add_edge_unknown`, because their wires are only filled in later by `prepare`. Qubit lists are read with `read_wires` into `ce::Wire`. A node with more than `ce::kMaxQubits` qubits makes `read` return false instead of overflowing what a node can carry in place. The local wire buffers in `read` and `add_created` switch to `ce::Wire` too.

Angles are the other cost. The loop now hands `add_created` a `Merged`, which holds either up to three doubles or a list object, plus the merge's step. The mirror keeps real networkx nodes, so it simply materialises `merged.object()` and ignores the step. The lean store is the one that benefits from the step and from not building objects. The new `float_params` gives the loop doubles without making Python numbers in the common case. It succeeds only when `params` is an exact list of at most three items and each item is an exact float; anything else, such as subclasses, ints or symbolic values, returns false so the loop can fall back to `params(n)`. The count is written before the loop over items, so a false return may leave `count` set. Callers must not trust `out` or `count` on failure.

`replay` has to follow the new `Script`, which is now a class holding the first node of each pair plus compact angles. The old check counted valid `params` over the first `pairs.size()` entries, to skip the angles of a merge that a stopped run had not finished. The script now records only completed merges, including one made before a stop. So I sum `script.made(i)` over `script.size()` and compare `loop.merges()` against `script.size()` and `loop.idx()` against `start + made`. The error message stays the same.

Tests should cover several things. A compressed DAG should have the right `qubit` labels on edges rewired after merges, especially once slots have been freed and reused. Float params and non-float params (ints, non-list params) should both produce the same merged node attributes as before. A replay after an interrupted run should still pass its consistency check. A gate with more qubits than `kMaxQubits` should take the fallback path rather than being misread.